Saving a document replaces the file with a new one instead of keeping it the same file. An owner set by root, extended attributes, ACLs and hard links can be lost this way, and special mode bits probably too. A failed save must still leave the old file intact. The error shown to the user is also the system's raw text, often in English, rather than a clear Japanese reason such as a full disk.

Right now WriteFileSafely follows a symlink to its target, opens a QSaveFile, writes and commits. The commit writes a temporary file and renames it over the old one. The result is a new inode: a hard link to the old one no longer sees the new bytes, and when root saves another user's file it probably becomes root's. QSaveFile may keep the permission bits, but I don't trust it with setuid/setgid bits, xattrs or POSIX ACLs. The test hook also lives inside this function and always reports the English "No space left on device".

I am moving the work into a dedicated SafeFileWriter. It can rename where that keeps the file intact and write in place where it would not. Before an in-place write it keeps a backup of the old content in the user's cache directory, and it reports failures in Japanese words: a full disk, no backup possible, or a backup kept when restoring fails. WriteFileSafely and SetWriteFailureForTesting become thin forwarders. The test hook now takes an errno, defaulting to ENOSPC, so this header needs cerrno. The existing document test can then check the exact disk-full message. The new tests should pin down mode bits including 04755 and 02770, ownership when saving as root, ACLs and xattrs, leftover backups and stray files, and that the old content is unchanged after an injected failure.